When a run renames a folder, any row listed beneath it, or beside a sibling that was renamed, still carries its old path. Rows handled later in the same run, and undo, then point at paths that no longer exist. The same happens when a folder turns up under its parent in a different letter case than the list shows. Every listed path should be carried forward to where it now lives after each rename, whether the rename was given as a whole new path or as a bare name. This must work for both the run and its undo.

A run renames deepest first, so by the time a parent folder is renamed its children have already moved inside it. I expect the later steps of the run, and undo, still look up entries by the paths the list held at the start. Once a parent such as /t/a/ becomes /t/A/, anything under it, like /t/a/b/c/ or a sibling /t/a/x/, is addressed at a path that is gone. A folder found under its parent in other letter case has the same problem: /t/Docs/sub/ really lives at /t/DOCS/SUB/. I want one small object, FollowedRenames, built with the path separator. The run tells it each rename as it happens, either as a whole new path or as just a new name, and tells it about each case-differing find through foundAs. Any listed path can then be asked what it is borne as now through borne.

I prefer recording renames as they happen over re-reading the disk or rebuilding paths from the model. Renames arrive deepest first, so the mapping has to compose. /t/a/b/ goes to /t/a/B/, and the later /t/a/ going to /t/A/ must carry that result to /t/A/B/. Prefix matching has to respect the separator, so /t/ab/ is not treated as lying below /t/a/. A listed path with no trailing separator, like /t/a/b, is a file named b. Its parent follows the rename, but it does not match the folder rename of /t/a/b/. A name-only rename such as /t/A/B/=b resolves against the path's own parent. That is the shape undo needs, since it only knows the old names. If the same path is renamed twice, the last rename wins.

Many rows share a parent, so borne will probably cache a parent's resolved path and reuse it. The cache must give the same answer on a second call, not apply the renames twice. Wiring this into the run and undo paths still needs a careful look where they address entries. The new OpenFolder support in the filesystem layer, where a held-open folder follows moves of its path, goes together with this. I should check how the two meet.

The test goes in the rename run suite, with data rows written as compact strings: ">" for a whole path, "=" for a name, "@" for a case-differing find. The rows pin down the renamed folder itself, a child, a sibling, a non-match that shares a prefix, a path without a trailing separator, undo by names, a case-differing find, and last-wins. Each row calls borne twice to catch a cache that drifts.